The full-wave solver works in metres, so its meshes, matrices and eigenvalues change in scale with the guide's size, and very small or very large guides give poorly scaled numbers. It should work in units of the guide's width so that every figure stays of order one. Field sampling, which takes coordinates in metres, must still map points correctly onto the solved region.

At present `sampleField` takes each sample point's x and y in metres from `map.x` and `map.y`. It folds them into the solved region using `geometry.height - y` and `geometry.width - x`, then tests `domain.inMetal` and calls `evaluate` in those same metre coordinates. Once the solver builds its domain from the guide expressed in widths, and `SolvedGuide` carries `unit` (the width in metres), the domain and the finest-mesh solutions are in widths. Metre coordinates would then land in the wrong place, or outside the region entirely.

So I divide each sample coordinate by `guide.unit` before folding. I also mirror about the domain's own symmetry planes, using `2*yTop - y` and `2*xSym - x`, rather than the Geometry in metres. That keeps the folding in the same unit as the domain and takes it straight from the planes it mirrors about. For the quarter domain, yTop is b/2 and xSym is a/2, so this matches the old formulas once scaled. The map's axes stay in metres for the caller, and the parity signs are unchanged. A test should check that sampled fields for a guide and for the same guide scaled up match pointwise on corresponding grids. Mirrored points should also reproduce the parities.